The helper struct in the anonymous namespace of the command file is called `Line`. That name reads like a line of text or output, not like what the struct holds: the serial port, the pause, the terminal's events, the session built on them, and the transfer options taken from the invocation. Anyone reading `ProbeCommand`, `ReadCommand`, `WriteAll`, `WriteChanged` or `VerifyCommand` has to look up the definition to learn what `Line line(call)` means. The helper should carry a name that says it is the prepared setup for a transfer. Behaviour must stay exactly the same.

Each command entry point builds one struct from the `Invocation` right before it talks to the device. The constructor creates the events (printing unless `call.quiet`) and the session on `serial`, `pause` and the events' sink. It then copies `call.port`, `call.retries` and probably more into `options`. `EndTask` takes the same struct so it can end the progress bar. The struct is fine. The problem is its name, `Line`. In a program that prints errors and reads lists, that word suggests a text line, and the comment above the struct has to explain what it really is.

I'm going with `TransferSetUp`. It says the object is what has to be prepared before a transfer (port, pause, events, session, options), and it fits how each command uses it: build it, hand `line.session` and `line.options` to `BackUp`, `WriteAll`, `WriteOnlyChanges` or `Compare`, or call `Probe` on `line.session`, then tidy up. Names like `Session` or `Connection` would clash with, or be confused with, the `session` member itself. `Context` is too vague. I'll keep the local variable as `line` at every use site and as the `EndTask` parameter. Renaming those too would touch many more lines for little gain in readability, so this change stays a type rename only.

The rename has to reach every use in the file: the struct and its explicit constructor, the `EndTask` parameter type, and the locals in `ProbeCommand`, `ReadCommand`, `WriteAll`, `WriteChanged` and `VerifyCommand`. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it and no header has to change. Still, I'll grep for `Line` to be sure no other use in this file is missed. I also need to watch for the overload pair: the file-local `WriteAll(const Invocation&, const CvListContent&)` calls a different `WriteAll` taking a session. The rename doesn't touch that overload, but I'll make sure it still compiles the same way.

Nothing changes at runtime, so no new test is needed. The existing command tests for probe, read, write-all, write-changed and verify should pass untouched, and a clean build is the main check that no reference was left behind.